Finished paintings can only be exported to the photo library, and the painting screen never learns whether that export worked: failures just produce a log warning. Users want to save paintings into the app's own gallery of saved works, which opens from the command line with --open-gallery or Ctrl+G and saves with Ctrl+S. Callers also need to know when saving fails and why.

Right now saveToCameraRoll resets the scroll view, renders the view through ViewRenderer, and hands the image to PhotoLibrary::save. When that returns an empty result it prints a qWarning and carries on, so a caller has no way to tell the user the save failed. I am changing it to return a bool and take an optional QString pointer for the reason. The warning stays, and the message is copied out only when the pointer is non-null. That keeps existing call sites working even if they pass nothing, though they still need checking now that the signature has changed.

For the gallery I am adding saveToGallery, which has the same shape. A flattened render is not enough for the gallery, so instead of rendering it hands GalleryStore, rooted at Utility::DocumentsPath(), the canvas image, m_bgImage and the thumbnail as separate layers. It passes nullptr for the fourth argument of addEntry. The Ctrl+S handler and the AppDelegate wiring still need a look. A test should check that a failing addEntry returns false and fills in the error, and that a null error pointer does not crash.